Pressing Alt+F7 or Shift+Alt+F7 today only shows a "not yet available" notice for file find. Users want these keys to open file search over the file system. Inside an archive, the keys should be refused the way other file-system commands are, not run against archive members.

Right now kNotYetAvailable maps Key::AltF7 and Key::ShiftAltF7 to "File find", so ReportNotAvailable probably catches them before they can do anything. Since I am wiring both keys in RunCommandCode to a file-find runner that gets the active panel, the other panel and m_active, those two table entries have to go. Otherwise the notice would still show, or at best it would conflict with the real command. The search walks real directories, and archive members only exist through the archivers. So I add both keys to kFileCommands in RefusedInArchive, next to F7 and ShiftCtrlF5. That reuses the existing refusal path and saves a separate check inside the find code.

A test should pin down three things. Alt+F7 and Shift+Alt+F7 no longer produce the "not yet available" message. With the active panel outside an archive, they reach the find command. With Active().InArchive() true, both keys are refused like F7. The other entries in the not-yet-available table stay untouched.